The screen tests cover only the start screen. Nothing checks the player's other screens as the child sees them. That includes the stick-removed and stick-inserted screens, the parents' screen, the about screen, the slide back from "About" to the parents' screen, and the power-off screen. A regression in any of them goes unnoticed: screens out of order, a screen drawn the wrong way up, a missing or shortened transition, or a power-off screen that reacts to the stick. I want one simulated session from power-on that visits these screens. It should check their order, their pixels against references, their orientation, and the slide's frames.

Today this test file runs the simulator and compares the start screen against the "start-screen" reference, checking its 272 by 480 size. It also checks that an unmakeable screenshot folder is refused. Nothing drives the firmware through a real session. So nothing proves that the main screen, the parents' screen, the about screen or the power-off screen come up when they should, or that they look right.

I want one scripted run that covers all of them, and several tests that read from it. The run waits for the stick screens and sends BTN_Parent. It taps "About" at 187, 390 and taps "Close" at 187, 450 to slide back. Then it closes the parents' screen and sends key code 113 to reach power-off. Finally it removes the stick and presses BTN_Parent again, to show that power-off stays put. Each step takes a named screenshot, and --screenshots collects every new panel picture into a folder. Simulating is not free, so I memoise the run in a function-local static. Every test gets the same trace and files, and I sort the folder listing because the order of the directory is not guaranteed. That sort is why I need <algorithm>.

For the order, I pull every "ev":"screen" name out of the trace with a regex. The expected sequence includes UsbWeg and UsbDa twice each, as the trace emits them. The sequence is UsbWeg UsbWeg UsbDa UsbDa Main Eltern About Eltern Main PowerOff. Nothing follows PowerOff, which covers the stick-removal edge case from the trace side. The poweroff-still screenshot covers it from the pixel side.

The reference checks compare usbweg against start-screen, and usbda, about and poweroff against their own references. Orientation gets a separate test, because a reference alone does not say why a picture differs. On the about screen, the top band is purple 0x762476 and the bottom left is purple. The box around the Close button holds some purple, but less than a tenth, so the button sits at the bottom right. The power-off screen is drawn upside down. The strip right of x 195, where the untouched layout would put the note, is pure grey 0x353535. The turned position at 67, 185 is mostly not grey.

The slide test decodes the filenames, which I take to be a four-digit sequence number, a screen name and a number I read as milliseconds. I collect the Eltern frames after the first About frame whose time is below 3600, which is before the parents' Close is touched. There must be exactly 20 of them. Each but the last must differ from the next and from the plain parents' screen. The last must equal it, and eltern and eltern-again must be identical. A regex mismatch on any filename fails loudly, so a change in the naming scheme shows up.

Elsewhere, the Model listener tests in the allocator file leave. A new board-level screens test file drives firmware_main and records user requests through a queue that notes each one as it is sent. The main-loop test now chains its listener behind the board's screen hook, not binding at 50 ms, so its listener is bound for every screen shown. Those changes are background. Here the tests should fix the screen order, the four references, the orientation probes and the twenty-frame slide.